CONVERT(..., SQL_BIGINT) results are described wrongly. The column reports a precision taken from the generic column-size rule rather than its 19 digits, and it comes back flagged as unsigned even though a converted BIGINT can be negative. Applications reading the metadata then size buffers or interpret values wrongly. A converted BIGINT should be described as a signed 19-digit exact integer.

In DescribeResult the column precision comes from rcTypColumnSize, and it is overridden with t.precision only for SQL_DECIMAL and SQL_NUMERIC. The checker is now going to give a CONVERT to SQL_BIGINT the type info of length 20, precision 19 and scale 0. That precision only reaches the application if BIGINT joins the override. isUnsigned is derived from a clear 0x40 bit in flags. When no data-source column describes the expression (e is null), nothing sets that bit, so the column reads as unsigned. CONVERT yields values between the negative and positive signed 64-bit limits, so that answer is wrong.

I won't force signed for every BIGINT. A real source column still carries its own flags and may be unsigned. I'll only treat the undescribed BIGINT (e == nullptr) as signed. DECIMAL and NUMERIC handling stays the same. A test should run CONVERT of a negative value to SQL_BIGINT and check that SQLDescribeCol/SQLColAttribute report precision 19, scale 0 and signed. It should also check that SQL_C_SBIGINT fetch delivers the value exactly.